When a setup file holds a link that would point outside its extraction folder, extraction is refused, but the user gets the same bad-archive message as for a damaged download. The message should instead say why the link was refused, name the link, and not blame the download.

Today the ExtractRun test expects exit status 65 and an error text made of kBadArchive followed by a blank line and the refused link's name. The extraction thread reports every out-of-folder item as a CorruptArchive error carrying the data-error code 0x8007000D, whether it is a badly named entry or a link. So a deliberate safety refusal looks like file damage. I want links to carry their own code, 0x80070781, while bad names keep kDataError. That happens in the thread, with the kind staying CorruptArchive, and it covers hard links as well. The message layer then has to map that code to its own wording.

The run test should pin the exact new wording: "The setup file contains a link that leads outside the folder it is extracted to. For safety, such links are not extracted." followed by a blank line and the link name. It should also check that kBadArchive no longer appears. Status 65, an empty temp folder, and no file written outside should stay as they are. The thread tests need to expect the new code for the link cases and the old code for the bad-name cases.